The per-message-type statistics for sent and received messages are updated by taking the address of the first counter in zeqStats and stepping forward by a fixed offset. That is correct only while zeqStats_t keeps its in-direction and out-direction counters as nine adjacent uint64_t fields in one exact order. Reordering a field, inserting one, or changing a type would silently bump the wrong statistic or write past the group, and nothing would catch it. Counting should be tied to the named fields so the struct layout can change freely, with the same counts as today.

Today typeCounter receives a pointer to the first of nine counters, &zeqStats.outGets or &zeqStats.inGets. It switches on the message type and returns first plus an offset from 0 to 8. It returns null for any type outside the list, and countType increments only when the pointer is non-null. This works only if zeqStats_t lays out gets, sets, responses, traps, selects, inserts, deletes, updates and information contiguously and in that order for both directions. The comment on typeCounter says so, but the compiler does not check it. Pointer arithmetic across separate struct members is also not something the language promises to allow.

I want every type paired with its named fields. A switch that returns member pointers would work. A single table is smaller, though, and places each type's in and out counters side by side on one line, so a new type gets both directions in one edit. Each entry in that table holds the type plus a pointer-to-member for the in field and one for the out field. countType then accepts a pointer-to-member of the table entry, meaning the in or out slot, to pick the direction. It loops over the table and increments zeqStats.*(entry.*direction) for whichever entry matches. Callers pass &TypeCounters::in or &TypeCounters::out, which is clearer than passing the address of an arbitrary first field. A plain boolean direction would work as well. The member pointer keeps the selection inside the table, so there is no second branch.

Edge cases: a type that appears in no entry still counts nothing, which matches the old nullptr path. The table has nine entries with no duplicate types, so each message still increments at most one counter. The loop does not stop after a match, but with unique types that makes no difference, and scanning nine entries costs little.

Within this file, the only call sites I know of are the two in zeqSendQueryReceiveReply: the out count after zeqSendMessage succeeds, and the in count after the reply is parsed. Those two change. I still need to search the rest of the project for other users of typeCounter or countType and for any other reliance on zeqStats_t field order. I also need to check that the field names I list, such as inInformation and outInformation, match the struct exactly. Once that holds, the struct can be reordered.

A test should send each of the nine types and receive each of them, then assert that exactly the matching in or out field went up by one and every other counter stayed unchanged. It should also send a type with no counter and confirm that nothing changes. If possible, the test should build against a reordered zeqStats_t to show the counts no longer depend on layout.